The payroll sheets window (the "vedomost" form) lists a month's sheets and shows the lines of the selected one. You cannot pay the month from it. There is no way to print pay slips, a recapitulation by payment-type codes (with or without advances), or the budget payment orders for the sheet in view. Those outputs belong with the sheet, and they should follow the department and insurance-type filters and the current line. They should also be available only for sheet kinds where they make sense. Add these commands to the form's toolbar, with keyboard shortcuts for the most common ones.

Today the form does three things. It loads the month's sheets into m_sheetList, reruns RunReport when the sheet changes or either filter combo changes, and has a print action that I have already rewired to its own print(). RunReport opens qVedomost and fits the grid, and nothing in the form covers paying the month. The payment printing routines live with sheet_payments.h: PrintRecapitulation, OpenRecapitulationAdding, PrintPaySlips, SavePaySlipFiles and PrintBudgetOrders. Each takes a transaction, a SheetSelection and a parent widget. What is missing is the wiring from this form to them.

I'll add a definePaymentCommands step in the constructor, next to the print rewiring. A small local helper builds each QAction with its caption, tooltip, status tip and optional shortcut. The shortcut context is WidgetWithChildrenShortcut, so F9, F10 and F12 only fire when this MDI child has focus, not from another open form. Each action's handler runs through Guarded, so a failed query shows a message instead of escaping. The actions are members, aRecap through aPayBudget, declared public in the header. That lets the enabling state be checked from outside and in tests.

On the toolbar, the three slip variants (one slip, all slips, a PDF per employee) go into a single "Фишове" tool button with an instant popup menu. Three separate buttons would crowd the bar. The recapitulations, their "+" adding variants and the payment orders are plain toolbar actions after a separator. The captions and tooltips are Bulgarian string literals, matching the rest of the form.

The selection is built in paymentSelection(). It takes the sheet id from m_sheetList->currentId(), the department and insurance-type ids from the combos' currentData, and the current line ID from qVedomost. The line ID is read only when qVedomost is active and not empty, because reading a field from a closed or empty dataset would fail. That way "Един фиш" knows which employee to print, and the other commands can ignore the line.

Enabling depends on the sheet kind. I read ROW_TYPE_ID from the sheet list's current row, treating an empty list as kind 0. Plain recapitulations need any sheet. The recapitulation with advances and all slip commands need a Salary or Replacement sheet. Payment orders need a Salary sheet. updatePaymentCommands runs at the end of RunReport, which already follows every sheet and filter change. If RunReport returns early for some reason before that point, the states stay stale, which I should check. The actions are created before afterScroll is hooked up. The order matters because updatePaymentCommands dereferences them.

For tests, I want the action states pinned for each sheet kind and for an empty month. I also want paymentSelection checked: it should carry the combo values, and currentLineId should be zero on an empty qVedomost. Elsewhere, the admin tool gains "slips" and "bank" commands. Slips run under an offscreen QGuiApplication because printed forms need fonts. MonthSheetList::fill gains an optional keep predicate, probably for a sheet picker used by those commands.